Loading a file into the editor decides its encoding and line break, then shows and saves its text. The tests only cover a handful of hand-picked files. That leaves mixed content untested: NUL bytes, stray code-page bytes, lone lead bytes, surrogate encodings, BOMs in odd places, and mixed line breaks. It also leaves files untested where the telling bytes sit past the first chunk the load reads. We want randomized coverage showing that any such file loads with the same encoding, line break, text and display as a whole-file decode gives, and saves back byte for byte.

Today the load test walks a fixed table of files, one per encoding kind. It checks that each one saves back unchanged and that typed text lands in the right encoding. Those rows are short and uniform, so they never exercise a file whose first megabyte is plain ASCII while the deciding byte comes later. That is exactly where a load that reads its first piece separately could probably judge the encoding too early. Bugs of that kind would stay invisible.

Rather than adding more handcrafted rows, I want a property test against a reference. DecodeDocument applied to the whole byte string is the oracle for Encoding, LineBreak and Text. The editor's Lines(), TextBytes(), Shown() and Saved() must agree with it. The Utf8Bom case needs care: TextBytes holds the text without the BOM, so I strip kUtf8Bom.size() bytes before comparing. Saved must still equal the full decoded text, BOM included. The display check goes through DocumentBytesToUtf8 so that code-page files compare correctly.

For the generator I use a seeded std::mt19937 with a fixed seed, so failures reproduce. It runs 300 rounds, each concatenating up to 12 pieces drawn from a table. The table has ASCII, each line-break kind, valid two-, three- and four-byte UTF-8, an embedded NUL (written with the s literal so it is not truncated), Latin bytes 0xE9 and 0x80, a lone 0xC3, a surrogate-range sequence, and a BOM mid-file. Every seventh round starts with a BOM. Every thirtieth round prepends 1 MiB plus 7 bytes of 'x', so the pieces fall past what I expect the initial read covers and not on a neat boundary. For legibility the trace prints only the last 64 bytes. I compare TextBytes and Saved with EXPECT_TRUE on == so that gtest does not dump megabyte strings. This needs <random>.